Flamethrowers fire in battle, and their burst sets things alight and plays a looping sound, but nothing of the flame itself is drawn on the battle screen. It looks as if the weapon does nothing until targets catch fire. The flame should be visible while a burst is on. It should start at the firing barrel's muzzle and track the weapon's aim as it moves. When the burst ends it should burn out naturally rather than vanish. It must also stop cleanly when the weapon is destroyed, when its unit warps out or dies, and when a battle starts or ends.

Right now the heat-effects code handles ground emitters and a distortion hook, but has nothing for flamethrower jets. A GUI_BS_Flamethrower renderer exists, with StartFlame, SetEnds, active, emitting and particles. On the sim side, SIM_FlamethrowerComponent already flips `burning` in Fire and EndBurst. The missing piece is a path from the sim weapon to a renderer. I'm planning a flameBurst entry in BattleHooks, a FlameBurst call in Fire, EndBurst and the destructor, and ConnectBattleEffects binding that hook to a handler in this file.

I'll keep a fixed set of kFlameJets (32) jets in the file's globals. Each jet has a non-owning weapon pointer and an owned GUI_BS_Flamethrower. The set is built lazily on the first burst, because creating flames at static init time is probably premature. When a burst starts, the weapon takes the first jet that has no weapon and whose flame is no longer active, so a jet that is still burning out isn't stolen. If every jet is busy, the burst goes undrawn. That is acceptable, and it is better than allocating without bound. If the flame has no config, we return without claiming the jet. When a burst ends, the jet drops the weapon pointer and stops emitting, and the particles already alive finish on their own. A repeated start from a weapon that already holds a jet is a no-op. An end call from a weapon that holds no jet is ignored.

The weapon pointer is the risky part. The destructor must call FlameBurst(this, false) so that no jet keeps a dangling pointer. During process teardown the hooks object may already be gone, so FlameBurst should use ProcessWideIfAlive rather than GetBattleHooks. For the same reason the jets need a RegisterSingletonReset that clears them, so the flames are released along with other singletons. FlamethrowersClear resets every jet, including killing its particles. It gets called from EffectsBattleStart and EffectsBattleEnd, so a new battle never shows leftover flames or pointers from the last one.

For drawing, FlamethrowersDraw runs from DrawMuzzleFlashes, between the lightmap unit list and the muzzle flashes. For each jet that still has a weapon, it recomputes the muzzle position with MuzzlePosition(firedBarrel) and the aim point from aimX/aimY, then calls SetEnds, so the flame follows a turning turret. Any active flame draws, including ones whose weapon has let go. FlameJetsBurning counts the jets that hold a weapon, which gives tests and debugging something to check.

The weapon test should pin down the hook contract. When Fire runs, the first event heard should be (flamer, true). When the burst is interrupted, by warp-out or by death, the last event should be (flamer, false). The test sets the hook itself and resets it to nullptr afterward, so other tests don't see it. It would probably also be worth checking that FlameJetsBurning drops back to zero once the burst ends.